A subproblem whose constraints are linear in x but whose objective curves is treated as fully nonlinear. The Hessian pattern check folds the objective's curvature in with the constraints. The solver should see that only the constraints matter, so the cheap linear-constraint path still applies under a quadratic objective.

Right now the Hessian pattern request marks the objective's second-derivative pairs along with those of every finite and infinite constraint. The graph-model evaluator, the partition-based evaluator and the design-matrix check all read that one combined pattern. So a model like minimizing x1 squared under x0·x2·t ≤ 2 reports curvature at (1,1) that comes only from the objective, and problemLinearInX says no. I'll add a separate constraint-only pattern request next to the existing one. In GraphProblem, hessianPattern takes a flag that decides whether the objective is marked. The full pattern stays the same for callers that need it. A new constraintsLinearInX lets the row-Hessian and Jacobian scans ask only about the constraints.

In this test I add the curved objective. The whole pattern must then also carry the (1,1) entry. The constraint pattern must still give exactly the old off-diagonal flags at positions 2 and 6. The fake evaluators in the other tests probably need to answer the new request as well.